Several test files each keep a private copy of the same helpers: one computes a window's rectangle including its frame, another finds where a control sits on the screen. The copies are identical and can drift apart. The tests should share one definition of these measurements.

The small-screen test has two helpers in its anonymous namespace. frameOf takes a widget by reference and grows its size by FrameAround, anchored at pos(). onScreen takes a control, finds its window, and adds the window position, the frame's left and top margins, and the control's offset mapped into the window. The frame-placement fixture holds the same pair as static members. The placement fixture has its own frameOf. All of them are built on FrameAround, which lives in the shared code. So I will put FrameRect and ScreenRect beside FitWithin there and delete every local copy.

The new helpers take a pointer, like FrameAround does. Callers change from frameOf(*window) to FrameRect(window), from frameOf(w) to FrameRect(&w), and use w.get() where the window is held by a smart pointer. The arithmetic stays the same, so every assertion should keep passing without a change in meaning. Nothing new needs a dedicated test. The existing containment checks against kNetbook.available and the other screens already pin these helpers down.